The parameterized test rows for command-line parsing and progress formatting have names written as lowercase English phrases with spaces, such as "help wins over what follows". Each suite's name generator then replaces every non-alphanumeric character with an underscore. The test output and filters therefore show names like help_wins_over_what_follows, which read awkwardly and don't match how the other tests are named. The row names should be valid gtest names exactly as written, in UpperCamelCase, so that the name in the source is the name a person types into a filter.

Right now each ParseRow in ParseRows() carries a human-readable label with spaces, like "bundled short options after the operands" or "unknown option shown escaped". The lambda passed to INSTANTIATE_TEST_SUITE_P copies info.param.name and walks it character by character. Anything that fails std::isalnum on the unsigned char value becomes '_'. The progress-format suite has the same lambda for its ProgressRow names. So every test name is produced by a rewrite, and the string in the source never matches what gtest prints or what --gtest_filter expects.

That mismatch is what bothers me. When a row fails, I want to copy its name from the output and find it in the file with a search. Underscore-joined lowercase phrases don't survive that round trip, because the source has spaces. gtest also discourages underscores in test names. The fix is to make the data itself the identifier. I'll rename each row to UpperCamelCase, for example "Plain", "LongOptions", "HelpWinsOverWhatFollows", "UnknownOptionShownEscaped", "Whole", "UnitsAndRate", "PathCutAtItsFront". Then the name generator can just return info.param.name.

I could keep the sanitizing loop as a safety net and still rename the rows. The loop would then do nothing on clean names, and it would quietly hide a bad name if someone later adds a row with a space. I'd rather drop it. gtest checks generated parameter names and probably rejects ones that aren't alphanumeric or underscores. That turns a badly named row into a visible error instead of silent rewriting, which is the discipline I want. Another option is generating names from the row's arguments, but the expected-error rows with no operands would give poor names, and the phrases carry intent that the arguments don't.

Edge cases come down to the names themselves. Every new name must be alphanumeric only, with no hyphen, dot or apostrophe. The "--\xff" case belongs to the arguments, not the name, so it doesn't matter here. Names must stay unique within each suite, or gtest complains about duplicates. Checking the parse list, each phrase maps to a distinct CamelCase form, and the same holds for the seven progress rows. The row contents (arguments, expected error text, expected CommandLine or formatted string) must stay exactly as they are. Only the first field changes. A few rows that were wrapped across lines now fit on one line and will be reflowed by the formatter, but their values are unchanged.

After removing the loop, the parse test file probably no longer needs <cctype> for std::isalnum. Whether it includes it, and whether anything else uses it, is worth a quick look before trimming the includes. The same goes for the progress test file. I should also check whether any CI script or documentation filters on the old underscore names, since those filters would stop matching after the rename.

No new test is needed. The change is pinned down by the existing suites still running every row and passing under the new names. I'll list the tests to confirm the printed names, like Rows/ParseCommandLineTest.ReadsArguments/HelpWinsOverWhatFollows, match the source strings exactly, with the same number of cases as before.